A video frame in the autorun player can hold the show. Its timer does not start until the embedded browser reports on the video. If no such report arrives, only a skip moves on, and on the last frame nothing does. Every frame, video or not, should again run for its set duration from when it is shown. The show must always advance and finish on its own.

Today ShowVideoFrame calls sequencer_.HoldFrameTime() whenever WebBrowser1->PlayingVideo() is non-null. While held_ is set, Tick returns Stay unless a skip is requested and the frame is not the last. Apart from a skip moving on and Load, the only thing that clears the hold is the on_video callback calling StartFrameTime, and it does so only for a report whose kind is not Playing. So, without a skip, the frame's progress depends entirely on the browser sending the right report. If it never does, the story stalls, and on the final frame even a skip cannot move it. I would rather drop the hold than patch it with a timeout. A timeout would just be a second, competing duration on top of the frame's own Duration limit.

So I remove HoldFrameTime, StartFrameTime, FrameTimeHeld and held_ from Sequencer. That includes the resets in Load and on NextFrame, and the early Stay in Tick. on_video goes back to only tracing the report. In ShowVideoFrame the trailing hold call disappears. The first branch then ends with a return, and the other path drops out of its else, with the same behaviour as before. I should check for any other callers of the removed methods.

Tests should pin down three things. A video frame advances after its limit, measured from the frame start, with no video report at all. A skip still advances. The last frame still reaches Finished.